Font descriptor loading rejects whole numbers written with a fraction, such as an atlas width of "64.0" or a glyph unicode of "65.0", with an "is not an integer" error. Some tools write every number that way. Such values should be read as the integers they are, and real fractions should still be rejected.

Today the integer accessor looks up the key and accepts the value only if nlohmann reports is_number_integer. A JSON number parsed from "64.0" is stored as a float, so it fails the check even though it means 64. The fix stays in that accessor, so every integer field in the descriptor benefits at once. When the value is_number_float, I read it as a double and accept it if it equals its std::trunc and its magnitude is at most 9e15. That keeps it well within the range where a double holds integers exactly and the cast to long long is sound. Otherwise it fails with the same message and path as before, so error reporting stays uniform. This needs <cmath>.

The edge cases I care about are 64.5, which must still fail, and huge values like 1e300, which must not overflow the cast. The test should load a font with atlas width 64.0 and a glyph unicode of 65.0, then check that the width reads as 64 and that glyph 65 exists.